When a folder holds two files whose names differ only in case, such as notiz.txt and Notiz.txt, "Save as" onto one of them afterwards selects and shows the other in the file list. The editor then acts on the wrong entry: the displayed file name is wrong, and a later Ctrl+S can touch the sibling file instead of the one just written. After "Save as", the list should select exactly the file that was written, and further saves should go to that file and leave the other one untouched.

At the end of DocumentLibrary::saveAs, after refresh(), the code builds a list of the texts of the items in m_w.dateien. It then picks an entry with FindListIndex on DocumentKinds::lookupName(fileName). That matches by display or lookup name alone. Probably that comparison ignores case or otherwise folds names, so with notiz.txt and Notiz.txt side by side it can land on the wrong row. selectEntry then makes the sibling current, and the next save follows that selection.

I would rather find the written file by its exact name, not loosen or tighten FindListIndex itself, since other callers probably rely on its current matching. After refresh, m_files should hold the folder's real file names. When we are not in the project view, the chosen path's directory is m_folder, and m_files has the same length as the list widget, the index of fileName in m_files is the right row. The length check guards against the list being filtered or laid out differently from m_files, where that index would point at the wrong item. In every other case, including fileName missing from m_files, I fall back to the old look-up, so behaviour outside this case stays as it was.

The test pins this down in both directions, once saving to the lower-case name and once to the upper-case name, with the other file present each time. It checks currentFileName() and the shown text after "Save as". It then types more and presses Ctrl+S, and checks that the chosen file holds the new CRLF content and that the other file's bytes are unchanged.